When an RtAudio input stream starts, the first callback delivers a buffer with nothing captured in it. It arrives when the stream starts, not when input actually begins. Today it is stamped and counted as if it held real frames. That throws off the capture timing and the tracking of the stream's arrival. This first buffer should be handed on without frames, so that takes and timing start from the first buffer that really holds input.

Today the RtStream callback treats every input callback alike. It computes `samples` from `frames` and `channels_`, then hands the buffer to `in_` with timing. The comment there says the timing assumes the buffer was handed over once full, so its first frame is a buffer plus the stream's latency old. That assumption fails for the first callback. RtAudio calls once before any read, so that buffer holds nothing captured and its time is the stream's start. Stamping it as a full, latency-old buffer skews the capture time and makes a full buffer of frames appear that never existed.

I could drop that callback entirely. I would rather still pass it on with zero samples and an InputTiming of now, now, 0. That way the consumer still learns the stream is alive, but sees no frames. A plain bool `read_yet_` is enough because only the callback thread touches it. It starts false for each stream object, so every newly opened stream hands on its first input callback without frames. Output streams are left alone. Tests should feed an empty start followed by bursts and check two things: the take begins with the first frame captured after Record, and no stall is reported between bursts.